When the configured gateway endpoints are unusable, the client should not contact the gateway at all: every recipient should be reported as failed, and the log should say why. Downloads should likewise be refused when the gateway host is unusable. A balance the gateway has not yet reported must not look like zero.

The header documents no endpoint check for send, and download returns false only for an unusable folder or file name. Nothing here says what happens when the configured endpoints are broken, so a request probably still goes out against a bad address and fails in an unclear way. I will give send a documented contract: when options().endpoints reports a problem, no request is made, every recipient gets -1, and the log states the reason. download also returns false when the gateway host is unusable, and its comment has to say so. m_balance starts at 0.0, which cannot be told apart from a real zero balance. Making it std::optional<double> keeps "not yet known" distinct from zero.

Every reader of m_balance, and any accessor or signal built on it, still needs a look so that it handles the empty case. Tests should check three things. Broken endpoints must cause no transport call and give -1 for every recipient, with a log line. download must return false when the host is bad. The balance must stay unknown until the gateway answers.